The command-line parsing code mixes naming styles. The entry point for parsing arguments uses a leading capital, but the helpers that read integers, oversampling factors, frequencies and seconds start lowercase, as does the parse call on `ParameterResolver` that handles `--set`/`--set-id` values. This makes the code harder to read and search, and new helpers have no clear style to follow. All of these parse routines should use the same capitalised style as the entry point. Accepted options, values and error messages must not change.

Right now `ParseCommandLine` is capitalised, but the helpers it calls are `parseInteger`, `parseOversample`, `parseFrequency` and `parseSeconds`, and it calls `ParameterResolver::parse` for `--set-id` and its sibling. The helpers handle `--block`, `--tail`, `--oversample` and `--fundamental`. They use `strtod` and an integer conversion with bounds, and throw `UsageError` on bad input. Nothing is wrong with how they behave. The only trouble is that one file uses two naming styles, and a resolver method follows the lowercase one.

I could also go the other way and lowercase `ParseCommandLine`. That is probably exported and used from elsewhere, though, so renaming it would ripple further. Going by the style it already has is the cheaper and clearer choice. I'll rename the four local helpers to a leading capital and rename the resolver's parse method to match, so the call sites in `ParseCommandLine` all read the same way.

This is a pure rename, so the logic stays as it is. The `--block` range of 1 to 1 << 20 stays the same, as do the accepted oversample factors 1, 2, 4 and 8, the "takes 1, 2, 4 or 8" message, and the catch of `vst3host::HostError` around the resolver call. The four helpers appear to be file-local. I still need to confirm that nothing outside this file refers to them by their old names. `ParameterResolver::parse` is certainly declared and defined elsewhere, so its header, its definition and every other caller (tests included, probably) have to be renamed along with it, or the build breaks. I also need to check that `ParameterResolver` has no other member or overload that the new name would collide with.

Since behaviour stays the same, the existing command-line tests should pass without their expectations changing, apart from any direct calls to the resolver's method, which need the new name. A good check is that a valid `--block` value parses, an out-of-range one is rejected, `--oversample 3` still gives the same usage message, and a `--set-id` argument still gives the same parameter entry. These pin down that the rename changed nothing the user sees.